The command-line tool depends on the preview module for escaping text and rebuilds write-failure messages by flattening a line break in message-box text. Write failures now arrive as structured results, each with a path and a reason. The CLI should build "Unable to write to PATH: REASON" directly from those results, use shared escaping, and print usage errors, with their hint to the help, from one common place.

At present escapedLine and escapedMessage call preview::escapedControls. onOneLine takes the core's message-box text, which has the reason on its own line, and replaces the first '\n' with ": ". That works only as long as the core keeps formatting its messages that way. Writers such as writeMenuChangesFile now return Result<Done, Unwritable> rather than a finished string, so I can format straight from failure.path, using utf8FromPath, and failure.reason. That is clearer than rebuilding the session's two-line form and then flattening it again. The escaping also moves to base/escaping.h, so the CLI no longer reaches into preview.

I will also pull the usage-error printing out of runReportingErrors into printUsageError. It writes the escaped message and "Try 'tavu-cli --help'." and returns ExitUsage, so every usage path prints the same thing. The header needs platform/file.h for Unwritable. Every caller of onOneLine probably has to switch to unwritableMessage, and that still needs a check. Tests should pin the exact one-line message text, and a path that contains control characters should probably be tested too.